The shared header of interface and class ids has empty sections for the media core: playlist control, media system, players, and the core object with its registry, managers, loaders and module. Any code that has to ask the media core module for its playlist, media system, player, loader or script-facing objects has no agreed ids to pass, so it either cannot be written or has to carry its own copies. Fill in those sections with the ids the media core actually answers to, so that callers and the module share one definition.

The header collects compile-time Guid constants built with MakeGuid from a string, grouped under comment banners by module. The DirectSound and waveOut output modules, the MPEG decoder and the media core's shared counter already have their entries. The banners for the media core's playlist control, media system, players and core/registry/loaders/module sections, though, are followed by nothing. Anything that queries those parts of the media core therefore has no named id to use.

The need is simply the missing constants. I keep the existing pattern: `inline constexpr Guid`, a `k` prefix, `kIID_` for interface ids, a `Class` suffix for class ids and `kCategory` for category ids. Each goes under the banner it belongs to. I could let each consumer declare the ids it uses locally, but then the same GUID would be written out in several places and could drift. One shared header is why this file exists.

By section, the ids are these. Playlist control gets the MPlaylist interface and the playlist object's own control face, which does the total-play-time work. The media system gets MMediaSystem plus the visualisation handler class and its MVisualEndpoint interface. The tap is put into playback chains only when that class exists, so whatever consumes it probably has to tolerate the class being absent. Players get MPlayer, MPlayerEvents, and the control-objects category with its MControlObject interface, which is how one settings object per player is found for effect filters. The core section gets MCore, the notify interface, the PLS, M3U and XPL loader classes with their category and loader interface, and the ids asked of the media core class for its objects: generic loader, the playlists and players script containers, the player helper and prefs script objects, the notification thread and the files script object. I add short comments only where a name alone would mislead, such as the playlist control face, the visual tap and the per-player control objects.

Some declarations get long. In keeping with a line limit the file appears to follow, I wrap them after the `=` with a four-space continuation indent. I do the same for kIID_WaveOutEndpointFactory, which already overruns, so the file stays consistent.

The values themselves matter most. A GUID with a single wrong hex digit compiles fine and then fails at runtime as an unanswered query. Each string has to match exactly what the media core registers and answers to, and that still needs checking against the module's registration code. I also need to confirm that none of the new names already exists elsewhere as a local copy. Any such copy should be removed in favour of this header, or it could drift from it. The constants must also not collide with each other. They should all be distinct values, which a compile-time check could assert.

For tests, I would pin down that each new constant parses. Since MakeGuid is constexpr, a malformed string would ideally fail at compile time, and that is worth confirming. I would also check that the constants compare equal to the ids the media core module reports for the corresponding objects, and that a query for each interface id on the media core class returns an object rather than failing.